The test sources, and the code alongside them, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some lambda arguments and if/else pairs are packed onto single lines. Trailing comments are padded by hand, and the tables of test cases wrap wherever their author stopped typing. This makes diffs noisy and reviews slower, and any later run of the formatter will pull unrelated churn into real changes. I want these files to match the project's automatic formatting style exactly, with no change in behaviour.

The startup tests for the tweak manager work, but they are laid out by hand. EnumResourceNamesW and EnumChildWindows take their callback lambdas inline, with the module or window on the same line and the trailing LONG_PTR or LPARAM argument hanging after the closing brace. IniLines puts `if (line.front() == '[') section = line;` and its else on single lines. The members of BadFileCase line up their comments with extra spaces. The cases table in BadFilesNeitherStopTheProgramNorCostTheSettings packs a name, its files, the tree count and the kept lines onto whatever line they happen to fit. Several statements simply run too long: the manifest `std::string text(...)`, the range-for over the three icon lists, and the placement string in the placement test. No rule produced this layout, so every edit invites a reformat of neighbouring lines.

The cause is that no formatter has been applied consistently. The cure is to run the project's formatter over the sources and accept its output wholesale, not to nudge individual lines. Hand-fixing would just produce another personal style. A single mechanical pass gives a layout any contributor can reproduce. That is why I don't fold in small cleanups such as pulling the enumeration callbacks into named functions or building the picture list differently. Those change code, and this pass should change only whitespace and line breaks.

The formatter's choices here are predictable. A call whose arguments include a multi-line lambda gets its arguments under a continuation indent, with the lambda and the trailing argument each on a line of its own. A brace-initialised table entry that no longer fits on one line gets one element per line, which is why every BadFileCase entry ends up with its name, files, count and kept list stacked. Overlong string concatenations and declarations break after the `=` and continue indented. Aligned trailing comments are realigned with the least padding that still lines them up.

I need to be careful where meaning could shift. String literals must come through untouched. That covers the INI fragments with their `\r\n` sequences, the `\x98` escapes in the tilde cases, the doubled backslashes in paths such as `Stress\\Tilde` and `telquara_favorities.ini\\`, and the dpiAware manifest fragment. The formatter does not split literals, but I will still read each one after the pass. The initializer list feeding the range-for over kToolIcons, kTreeIcons and kKindIcons keeps its three vectors in the same order. The cases array keeps the same entries, counts (1, 2, 4, 206) and kept lines. The unbraced if/else in IniLines becomes multi-line but keeps the same pairing.

The same pass has to cover the other sources so the whole tree is consistent. That includes KeyOf, and the handler hook in the UI window code, where a stray blank line after the include also goes. It also takes in the layout helpers' CreateProcessW and RedrawWindow calls, the history-list and registry-scan tests, and the settings-file fixture with its long table of defaults. Each is the same kind of whitespace-only reflow. I should check that nothing in those files depends on a line layout, such as a test that compares `__LINE__` or a macro that relies on a comment position; that is probably not the case, but it is worth a look.

No new test is called for, since behaviour must not change. The existing tests should build and pass as before, with the same case names and counts. The real check is that the formatter, run again over these files, reports nothing left to change. A comparison that ignores whitespace should show no difference in tokens.